Today the only way to leave a station out of a run is to delete its rows from the station and string tables, which loses its data and renumbers everything after it. Users want to switch individual stations out of operation and back in without deleting them. The on/off state should survive saving and loading a parameter file and undo/redo. The result should match what deleting the station would give. With every station switched off, the run should refuse to start.

Right now the main form's gatherWorkingSet and applyWorkingSet move CooGrid, StrGrid, ModelStrGrid and the medium model between the window and TWorkingSet. Nothing records which stations are in operation. The working set is getting a sorted OutOfOperation vector of rows, and MakeCalcSnapshot will drop those stations only after every row has been read. That way a bad row is still named by its table number. So the form needs to hold its own copy, m_outOfOperation. gatherWorkingSet copies it out, and applyWorkingSet copies it back in and then calls showOperationChecks so the table's check marks match the loaded set. applyTablesState in the undo code does the same, and TTablesState carries the vector so that switching a station counts as one undo step. I keep the state as a list of rows rather than a new CooGrid column, so the cell tables and the file layout of the grid stay as they are.

Planning lives in its own file. The constructor calls buildPlanning after buildMenus. finishRun tells the plan page through ResultChanged when it exists, guarded by a null check since the page may not be built. Tests should pin down a few things: a station out of operation gives the same stations and result matrix as deleting its rows. Rows outside 1..N are ignored. The save and load round-trip keeps the list, and an older file without the key loads with all stations working.